The firmware update core hands its front ends finished English strings for status lines and message boxes, with a caption and box type attached. Each front end is stuck with the dialog program's wording. The command-line tool has to map port slots back to names, and its port list can hold no more than eight. Each front end should word the core's messages its own way, and the Windows dialog should look the same as before.

Right now the dialog's SetStatusText puts whatever string the core gives it into IDC_STATUS_TEXT. Its ShowMessageBox passes text, caption and type straight to MessageBox. The core decides the wording, so the console front end has to rewrite strings after the fact, with slot tricks such as translating "com1" back to the user's port name. I want the core to report what happened, a StatusMessage or a BoxMessage carrying an id and arguments, and leave the wording to each front end. In this file that means ShowStatus renders the message through DialogStatusText, and ShowMessageBox gets a DialogBox from DialogMessageBox and passes its text, caption and type to MessageBox. The dialog's behaviour should stay the same.

The header needs matching changes. The overrides change, and IProgressView becomes IProgressBar backed by a CDialogProgress member. That member has to be declared before m_core. OnFind and OnUpgrade now pass their views in. The benchmark's quiet front shrinks to the null seams. Tests should check two things. First, that the dialog's box texts still match the old strings word for word, for example "Can't open com5!". Second, that a console scan over more than eight named ports stops at the first modem and names the ports as the user gave them, with COMn written in capitals.